The download, erase and port-dialog tests speed up the simulated line by shrinking all of its timings, time-outs included. These tests check rows, stored data and which device opens, not pace. Shortened time-outs make them prone to spurious failures on a slow or busy machine. Only the waits should be shorter; time-outs should stay at full length.

Today each of these tests builds its timings as cLinkTimings().Scaled(0.2). The comment beside kTimings says what that gives: a fifth of the line's pauses and a fifth of its time-outs. The simulated dock answers at once, so shortening the pauses is what saves time. Shortening the time-outs gains nothing and leaves little slack when the test machine stalls. That risk is probably behind the "rows, not pace" remarks scattered through these files.

I want one shared helper, BriskTimings(factor), in its own header. It should scale the pauses by the factor and probably leave the time-outs at their defaults. Every test that only cares about rows would call it: openPage callers, kRowsNotPace, SerialLink().setTimings and kTimings. I won't change what Scaled does, because tests that really measure pace or time-outs still need the full scaling, and those callers need a look to make sure they keep it. A test of the helper itself should check two things against a default cLinkTimings: the pauses come out at the given factor, and the time-out values are unchanged.